The inflate stream test that looks for a stored-block stream ending exactly on a 4096-byte input step carries a pseudo-random "mixed content" generator it does not need. Since level 0 output size depends only on input length, the test should use plain repeated data and stay easy to read.

Today the test walks n from 8000 up to 8199 and builds each candidate with `sample(n)`. That helper mixes an LCG-driven noise byte with runs of 'a'+i%7, switching every 5000 bytes. It then deflates the candidate at level 0 and keeps those sizes where `(z.size() - 4) % InflateBuf::kStep == 0`, so that the final input step holds only the Adler-32 trailer. At level 0 deflate writes stored blocks, and the comment beside the test already says their size is a simple function of the input size. The byte values never affect which n qualifies, so the compressible-versus-noise mix buys nothing here.

I replace the call with `std::string(n, 'd')` and delete `sample`. Before that I need to check that nothing else in the file calls it. The search loop, the skip condition and the `inflate_all(z) == data` round-trip check stay as they are. The test still has to prove that some n in the range really lands on a step boundary, so the trailer-only final step is actually exercised.